The modal input tests repeat the same setup in each test: they build an input counter and then install it by hand on both the main window and its game area. A test that forgets one of those steps would quietly count nothing. Each counter should watch both targets as soon as it exists, with no extra setup left to the test.

Today InputCounter is a plain QObject that counts presses and keys. The test body wires it up itself. In at least two places in ModalInputTest, the code creates the counter and then calls installEventFilter on the Window1 and on w.GameArea(). If a new test skips the second call, clicks on the game area go uncounted. The counter would then read zero, and a modal-blocking test could pass for the wrong reason.

The fix is to give InputCounter an explicit constructor that takes a Window1& and installs itself on both objects. Then a counter cannot exist without watching the window. Making it explicit avoids implicit conversions. A helper function that installs an existing counter would still leave the step optional, so the constructor fits better. Each stack counter is declared after the window reference and is destroyed first, which Qt handles. The existing tests keep their assertions, so they check the change. I should update the header comment and look for any other places that construct the counter the old way.